The spin report window's grid always shows its column names and the footer's "Period:" caption and "first to last" range in fixed English, even when a language file is applied to the window. Operators working in another language should see those grid texts translated. The exported Word and Excel files must keep their fixed English headers and footer.

Right now SpinTableModel::headerData returns the static headerText(section) for horizontal headers. The footer row's display text comes from cellText, which probably builds its cells from footerText ("Period:", the period, ...). Both paths are shared with the exporters, so I can't just swap the strings there, or the files would change too. What I'll do is give the model a second set of on-screen texts: column names, a period caption and a range pattern. data and headerData will prefer these, and cellText and headerText stay untouched for the exports. An empty or missing name falls back to the fixed header. That way a language file that renames only some columns leaves the others, like "Duration", as designed. The range is a "%1 to %2" pattern filled with the first and last day in yyyy.MM.dd. I only use it when the report has been built and the pattern actually contains %2, so a broken translation falls back to cellText. When the texts are set, I emit headerDataChanged over all columns, and dataChanged on the footer row from Seq to Title if there are rows.

The window has to register named texts a language file can reach, and push them into the model whenever one changes. A test should apply a language file and check three things. First, translated headers, with the untranslated column left as is. Second, the footer caption and the range "del … al …". Third, headerText and cellText still giving "Title", "Period:" and "… to …".